User settings are read and written through raw string keys, with default values repeated at every call site. For example, the system prompt key and its "You are a helpful assistant." fallback appear in both the CLI ask command and chat sending. Each setting should be defined once, with one key, type and default, so call sites cannot drift apart.

Right now the CLI `ask` function gets its system prompt by calling `AppSetting::getUserStringConfig` with the literal key "ai_system_prompts" and the fallback "You are a helpful assistant.". `ChatProcess::sendMessage` has the same pair copied out separately. Other settings work the same way: the theme keys, "app_language", "last_login_email", the cloudflare account ID and the auth URLs. If someone later edits one copy of a default or misspells one key, the two call sites quietly read different values. I want typed preference objects declared in one settings header, each carrying its own key and default. Call sites then only use `.value()` and `.set()`.

In this file that means including the new prefs header instead of AppSetting and reading the system prompt through the shared definition. The other callers listed above move over in the same pass. A test should check that the system prompt's default is still "You are a helpful assistant." and that it still reads the stored "ai_system_prompts" key. That way, values users already saved keep working.